After a pack or unpack fails, the message the user sees depends on scraping the archiver's text report for a "name: reason (0x8006)" line whenever the progress channel told nothing. That is fragile. The failing member, the reason and the code should come from the run itself, so the message is always right. The text-report scraping and its test should go.

Today runArchiver hands the CP932-encoded line to Unlha with a 65536-byte buffer. It collects notes that the archiver passes through ArchiveProgress::told. If the result is non-zero and no Failed note arrived, it falls back to failureLine. That function decodes the report, walks lines backwards from the end, and keeps the last one that ends in " (0x", four characters and ")". The test in this file pins exactly that: the last coded line wins, a line needs no trailing CR LF, reports with no coded line give empty, and a bare code is rejected.

I mean to run the archiver through an entry that returns a structured result: code, member, reason and notes. The line it receives is the command line decoded back from CP932, the same form Unlha is given. A line that cannot be encoded becomes a refused result carrying the member and reason. With that, the buffer, failureLine, its declaration and string_view include, and the bridge's told and notes storage all become dead, and this test goes with them. report() then takes the result directly. Its callers, and probably some tests elsewhere, need a look. A test should still pin that a name outside CP932 yields kErrInvalidPath with that name as the member.